While a career runs, the main menu is hidden, but its timers keep running. The ticker goes on renaming its labels for nobody, and a screen reader announces each rename. The hidden menu should stay quiet. When it comes back, the timers that were running should resume, and the ticker should continue from the line it had reached.

Today aMenu does nothing special when it hides. tmrTicker, Timer1, Timer2, Timer3 and tmrConfirm keep firing after showMainMenu's window goes hidden for a career. The ticker slots keep changing label text, and each change is an accessibility event. I could stop each timer wherever the career starts, but there are several paths into hiding the menu. Overriding hideEvent and showEvent catches all of them in one place. In hideEvent I stop only the timers that are active and remember them in a member list. showEvent restarts exactly those and clears the list, so a timer that was idle, such as Timer1 to Timer3 after sign-up, stays idle. The ticker's position lives outside the timer, so restarting tmrTicker resumes from the same line.

This needs a new m_pausedTimers member and the two overrides declared in the header. The test should go through sign-up while a delete is waiting for its confirm, then check that no timer is active while the menu is hidden. After leaveCareer it should check that tmrTicker and tmrConfirm run again, that Timer1 to Timer3 stay stopped, and that tickerPosition is still 5.